On a multi-monitor setup the big hint tooltip over View 1's strip does not respect the monitor the pointer is on. It is kept within a single work area, effectively the primary monitor's. When the strip crosses the boundary between two side-by-side monitors, the tooltip can be placed or flipped as if the other screen were the limit, so it may straddle the edge or land on the wrong monitor. The tooltip should stay within the work area of the monitor under the pointer, whichever monitor is primary. When the hint goes away, its window should hide and its timers should stop.

Today the tooltip window interface offers one `WorkArea()`, and the in-memory fake returns a fixed 1920 × 1040 rectangle. The placement logic has a single rectangle to clamp or flip against, whatever the pointer's position. With two monitors, a pointer just right of the shared edge is judged against the primary monitor's bounds, and that monitor may be the one to the left. The interface has to ask the question with a location. I'll change it to `WorkAreaAt(ScreenPoint)` and have `BigHintLogic` pass the pointer's position. I won't clamp to the union of all monitors, because that lets the box spill across the seam. I also won't keep the primary's area, because that is the bug. The real window implementations need the same method, probably by finding the monitor or screen at that point. The fake takes a list of work areas and returns the first one holding the point. If none holds it, it falls back to the first, standing for the primary, so a pointer in a gap between monitors still gets an answer.

The test places a monitor edge 150 px into the strip, with a 1920-wide monitor on the left and a 1600 × 900 monitor on the right. It runs each pointer position with either monitor listed first, so which one is primary must not matter. With the pointer 2 px right of the edge, the 280 px box starts at edge + 12. With the pointer 30 px left of the edge, the box would overrun the left monitor, so it must end at the anchor and start at edge − 300.

Each case builds `BigHintLogic` in its own scope. After the scope ends, the test checks that the window is hidden and that neither the show timer nor the display timer is still running. I still need to check that the destructor does both.